Soil that takes no tension is handled by active sets today, which can cycle and cannot tell ahead when the springs are unable to hold the loads. An example is a beam whose load resultant lies beyond its springs, so it tips off them. The contact search needs to be judged against the total loads the springs must carry, their force and moment, taken straight from the assembled equations. That makes lift-off detectable and lets the solver start from a sound estimate.

The contact search solves with every spring, drops the springs that pull, puts back those that come down, and repeats. It detects circling by remembering earlier sets, and it calls lift-off only when no pressing spring is left. I am moving it to Newton's method on the convex contact energy. That needs the resultant force and moment that the springs must balance. Its first estimate is the all-spring solution moved rigidly so that only the pressing springs carry the loads. Its lift-off test is whether pressing alone can hold that resultant. I take the resultant from the right-hand sides that AssembleSystem writes rather than from ProblemData. Then it matches the scheme exactly: the sum of the node equations, weighted by a rigid sinking and turning, cancels every shear term except the ones the end moments bring in.

I declare ResultantOfLoads next to SchemeResidual and SpringsHoldTheBeam. It returns a small force/moment struct about a chosen point. Ends need care, because each one's equation is written doubled after its prescribed moment. Tests should check it against a resultant computed straight from the problem data, within 1e-12 relative. They should also cover a case whose resultant lies past the springs' reach, and bound the number of solves for each case.